The keyboard widget's tests check two closely related behaviours in separate cases. One is that a mouse press keeps a key sounding until release, even when the release happens outside the keyboard. The other is that hiding the keyboard ends a held note. Across the UI suites the same kind of near-duplicate cases are being folded together, so the suite stays compact and each case tells one fuller story. Both keyboard behaviours should be covered in a single test, with no loss of coverage.

Today `APressSoundsTheKeyUntilTheReleaseEvenOutsideTheKeyboard` presses note 48 and releases at (-40, -40), outside the widget. It then asserts two calls and that `Calls[1]` is "NoteOff 48 0". A separate `ANoteHeldWhenTheKeyboardIsHiddenEnds` builds the same fixture again, presses 48, calls `keys.hide()`, and expects exactly one NoteOff. Both cases are about how a held note ends, so I fold the hide case into the first test and rename it to say "or until the keyboard hides".

The catch is that the fixture's `link` keeps every call it records. After the first release, "NoteOff 48 0" is already logged. If I press 48 again before hiding, I can't tell a fresh NoteOff from the old one in the count. So the second press goes to a different white key, 50. The check compares `CallsStartingWith("NoteOff")` against the full sequence {"NoteOff 48 0", "NoteOff 50 0"}. That pins down two things: the release produced exactly one NoteOff, and hiding the widget added exactly one more for the held key, not a duplicate for 48.

I filter on the NoteOff prefix rather than indexing `Calls` directly, because the NoteOn lines carry a velocity that depends on where the key was hit. The old test relied on the same filter for the same reason. Finally, `IsSounding(50)` must be false after the hide, so the widget's own state is cleared as well as the message sent. The gliding test and the others are left as they are. The option, song creator and style creator tests get the same kind of consolidation elsewhere.